The web page lets the user switch between Korean and English, but the program's console only speaks Korean: every message is a fixed Korean string. The console should show its messages in the page's language from the start, and when the user switches language at any moment, even while a command is waiting, it should show everything it already holds, now in the other language, without losing anything. The console must still never write past its buffer, whichever language is shown.

Today the console is one buffer, g_consoleText, of CONSOLE_TEXT_SIZE bytes. ReplaceConsoleText and AppendConsoleText format printf-style text into it, and the messages are Korean byte strings in code page 949. The current overflow test appends forty 100-character lines plus "more" and checks that the text stops at CONSOLE_TEXT_SIZE - 1 with an 'x' just before the end. Once the text is formatted, nothing records which messages built it, so a language switch has nothing to translate.

My plan is to keep the console text in both languages at once. Each replace or append formats its message into a Korean buffer and an English buffer, and switching language just chooses which one g_consoleText shows. I could instead keep a log of message ids and arguments and replay it on a switch, but storing both texts is simpler and never needs to suspend. The page calls the switch directly, even while a command waits, so that matters. Text that is not a message, such as " > %04X", goes into both buffers as it is. Messages are passed by id, so callers write ReplaceConsoleText(MSG_HELP) instead of "%s" with a string. Emptying the console becomes its own call, because an empty format is awkward for both buffers.

The two texts have different lengths, so each buffer has to stop at its own limit. The tests should pin down that, after filling and appending both plain text and a message, both languages end at CONSOLE_TEXT_SIZE - 1 with 'x' before the end. They should also check that a mixed sequence reads correctly in Korean and, after a switch, in English. StartProgram and web_start will take the starting language, and the test fixtures will reset the language to Korean.